The boot-run tests write the same small "other" cartridge, the one that prints "the other cart runs" and then keeps running, by hand in more than one place. Each copy repeats the cart header, version and Lua body word for word. If the cart format or the expected message ever changes, every copy has to be found and edited together, and a missed one makes tests drift apart quietly. The fixture should be defined once and reused. Test behaviour must not change.

Right now two tests build the same file. ACartNamedWithRunRunsInstead writes it once per data pod in its loop, and ADataPodHoldingAModelLoads writes it once. Each call passes the full "voleta cartridge" header, "version 42", the __lua__ marker, the printh line and an empty _update to write_file at tmp / "other.vt", all wrapped in ASSERT_TRUE. Both tests then pass the same path to boot with "-run" and expect the log line "run_cart current_filename:" followed by that path. Two copies of the same literal can drift apart.

I want one small helper next to boot, called write_other_cart, that takes the TempFolder and returns whatever write_file returns. It returns a bool instead of asserting on its own, because ASSERT_TRUE only works in a function that returns void. Keeping the assert at each call site also means a failure still points at the test that hit it. I keep the file name "other.vt" inside the helper, since every caller uses that name, and the callers still build tmp / "other.vt" for the command line and for the expected log text. That path is short and already reads clearly, so I don't fold it into the helper too. A comment on the helper says what the cart prints, so readers can match it to the "the other cart runs" string passed to boot.

The cart text and the file name stay byte-for-byte the same, so the tests should behave as before. I add no new test. The checks that matter are that both existing tests still pass and that the loop over BOOT_DATA_POD and DATA_POD still writes a fresh cart into each TempFolder.